When a burst of log output arrives at once, such as a large answer from the server, the log pages and the details list freeze the window. Every single line is inserted into its view separately, and once a page is full each line also causes a separate removal of the oldest line. The views do work for every line even though only the final state matters. Bursts should reach each view as one update, with the oldest lines dropped once at the end. A page should also report how long its longest line is, so its column can be sized without scanning the lines.

Right now `TLogPageModel::append` opens and closes a row insertion for every line and then calls `trim()`. `TDetailsLogModel::insertTop` inserts at row 0, and as soon as the list is over `m_max` it removes the tail in the same call. `setMaxLines` in the details model repeats that removal code. With a full page, each incoming line therefore produces one insertion and one removal notification, and the views relayout and repaint for each pair. For a few lines a second that is harmless. For thousands of lines in one step, that per-line view cost is probably where the time goes.

I want callers to be able to open a batch and close it after the burst. While a batch is open, lines are parked in a `std::vector` instead of the model. On close they go in with one `beginInsertRows`/`endInsertRows` covering the whole range, and `trim()` runs once. I considered resetting the model after a burst, but a reset throws away scroll position and selection and makes the view rebuild everything. Coalescing on a timer inside the model would hide the burst boundaries that the caller already knows. An explicit begin/end keeps the single-line path exactly as it is outside a batch.

The pending buffer needs a bound, or a huge burst would hold far more than the page keeps. Once it passes `2 * m_max` I cut it back to the newest `m_max`, which keeps the erase cost amortised. On flush I cut it to `m_max` again, so lines that would be trimmed straight away never reach the view. The two models differ in direction. Page lines append at the bottom in arrival order. Details rows are stored oldest first and pushed to the front one by one, so the newest ends up at row 0 and the inserted range is 0 to n−1. I'm moving the details tail removal into its own `trim()`, which `insertTop`, `endBatch` and `setMaxLines` all share. An empty batch must return before calling `beginInsertRows`, or the range would be invalid. `clear()` must also discard pending lines so they cannot show up after a clear. `size()` deliberately counts only lines already shown.

For the column width I track `m_longest` in both the direct path and the flush path, and reset it in `clear()`. Trimming does not lower it, so it means "longest since last cleared", and the header comment should say exactly that. The frame-reading code still needs to wrap each burst in the begin/end calls on the page models and the details model. The main window's scroll handling probably wants to use `longestLine()` to size its columns. The callers still need a look to make sure every `beginBatch` is matched by an `endBatch`, including on early returns.

A test should check several things. A batch of more than `m_max` lines leaves exactly `m_max` lines, the newest ones, in order. It produces one rowsInserted signal and nothing at all for an empty batch. Details rows come out newest first. Clearing during a batch drops the pending rows. `longestLine()` holds its value across trimming and is reset by `clear()`.